When a child process crashes, each stack frame it reports to the parent starts with one fixed marker and version string written into the crash handler. The parent cannot choose how frame lines begin, for example to pick a marker for each run so that frame lines stand apart from anything else written on the channel. On Windows, module paths also lose information: control bytes and '%' are turned into '?' instead of being encoded. The caller that installs the child's crash handler should supply the frame prefix, and both platforms should produce the same line format.

Right now onChildCrash builds each frame line from a literal: the 0x1e byte, then "validator/1 frame " written with putText, then the length of the frame text, a space, and the text passed through putEncoded. putFrame copies the module name byte by byte in its own loop. On Windows, endOnCrash builds the same literal prefix but no %XX encoding. Before that, crashPlace has already replaced every byte below 0x20 and '%' in the module path with '?', so the parent gets a lossy path.

I'll add a framePrefix parameter to installCrashHandler and store it when the handler is installed. That keeps the signal handler free of allocation. On POSIX it goes into a static g_framePrefix of 201 bytes: I copy at most 200 bytes and add a terminator, and the header documents the 200-byte limit. The prefix has to be written into the line exactly as given, and it can hold a control byte like the 0x1e marker. Since the old code wrote that marker directly instead of through putText, I probably shouldn't rely on putText for arbitrary bytes. So I'm adding putRaw, which copies whatever bytes it is given up to the cap. putFrame's copy loop does the same job, so it calls putRaw too. On Windows the prefix is kept in a std::string. crashPlace now keeps the raw path, and endOnCrash encodes each byte below 0x20, 0x7f and '%' as %XX. The length field is still the size of the text before encoding, which matches the header's description.

The callers have to change as well. prepareChildProcess now takes the prefix and passes it to installCrashHandler. Whoever calls prepareChildProcess on each platform, and the parent code that parses frame lines, still need a look so they agree on the prefix. A prefix containing a NUL byte would be cut short on POSIX only; that is worth noting in the documentation or rejecting at the call site.

Tests should cover a crash with a custom prefix on each platform and check the exact line. They should also check that a prefix over 200 bytes is cut to 200, and that a module path containing '%' or a control byte comes out as %XX while the length field counts the unencoded text.